Copying a designed day to other dates, to whole months or to another channel runs entirely inside the schedule designer window. On a long copy the interface freezes and the operator sees no progress. The designer should let these copies run away from the interface thread and report how far they have got. The engine must still learn that a channel's schedule for today was rewritten, but only from the interface thread and only once the copy is finished. Setting that notice from a background thread could race with the engine's tick while it reads it.

Today `ScheduleDesign` tells the engine about a new schedule by setting `ScheduleChanged` on the channel's record, which the tests reach through `rec()` and `rec(1)`. `save()` sets it when the shown day is today and was edited. The copy operations set it when the copy rewrote today's file: `copyToDates`, the month copies and `copyToChannel`. The engine's tick picks the flag up, reloads the program and clears it. Everything runs on the caller's thread, so this works now. It stops working as soon as the copies move to a worker.

The change I want is for the designer window to hand the copy loop to a worker thread and show its progress. If the worker also set the flag, the engine tick on the interface thread could read it or clear it mid-write. Making the flag atomic or guarding it with a lock are the obvious alternatives, but either one spreads threading concerns into the engine. I prefer to split the copy into two parts. The work itself only writes files and reports `(done, total)` progress. The designer then runs it through an injectable runner, typed something like `LongWork` and installed with `setCopyRunner`, and waits for it to return. Back on the calling thread, the designer decides whether a channel's today file was among those written and tells the engine. The window's runner can use a real worker plus a progress dialog. With no runner installed, the work probably just runs inline, so the existing tests keep their synchronous behaviour.

At the same time the notice moves off the shared record and into the engine's own channel state. Other parts already switch to `core->scheduleSaved(channel)` for raising it and `core->channel(n).scheduleSaved` for reading it, so the designer should call that method instead of poking the record. Every existing assertion in these tests has to follow. That covers saving today versus another day, the "nothing edited" save, deleting the last row so no file is left, a failed save, the copy-to-month case where today is the source itself, the copy-to-all-months case that rewrites February 10th, the date copy across years and the channel copy. The engine test after a live save should then see the flag cleared by the next tick while the clip on air plays on.

There are edge cases to hold on to. A channel copy flags the target channel, not the shown one. Copying onto the shown channel itself writes nothing and must flag nothing. A copy with no saved source reports no success. A copy that fails half-way still names the files it wrote. Whether it should flag today when today's file was among them needs a look against what the report already carries.

The new test should pin the threading contract itself. It installs a runner that runs the work on a `std::thread`, joins it, and then, still inside the runner, checks that the target channel's flag is not yet set. After the copy returns, the flag must be set on the right channel. It runs two cases: copying 31 January to today, 10 February, flags channel 0, and copying to channel 1 flags channel 1. The test should also require progress to be reported, with a positive total and a final done equal to that total, and it should reset both flags before each case.